The tray panel has three problems. First, it can be left with a row cut short while it stays open through Clean All Safe: the disk caption that needs two lines can show as one line, and the report row can end up overlapping or clipped. Second, the keyboard barely works in it. Escape should back out of the clean question first and then close the panel. Return should press the focused button. Focus should move to the question's Cancel when the question appears and go back to Clean All Safe when it is answered. Third, on X11 the panel shows up as its own taskbar entry.

Today refresh() ends by activating the top layout and fixing the panel's height to totalHeightForWidth at panelWidth, or to the size hint if the layout has no height-for-width. That looks right, but the nested row layouts cache the heights their word-wrapped labels had at a given width. A row that has only just become visible, such as the report row after a clean, or the caption once the disk passes the warning threshold, is invalidated only on a later event-loop turn. So the measurement taken in this turn uses stale row heights. A two-line caption gets one line's worth of space, and rows can run into each other or past the bottom. I'll move this sizing into its own fitHeight(). It first invalidates every child QLayout, then activates and measures. It calls setFixedHeight only when the height or the minimum height actually differs, so repeated refreshes don't cause needless resize churn. This function should run from refresh() at the point where the old sizing ran, before the badge colouring, which still needs the final geometry.

I considered scheduling a second refresh on the next turn so Qt's own invalidation can catch up. But that makes the panel visibly jump, and it depends on the order events arrive in. Invalidating explicitly is deterministic and cheap at this widget count.

For the keyboard, I'll override keyPressEvent. Escape works the way a popup does: if confirmingClean_ is set it calls setConfirming(false), otherwise it hides the panel. For Return and Enter I'll click the focused button, but only under these conditions. The focus widget must be a QAbstractButton inside the panel (isAncestorOf) and enabled. No modifier other than the keypad one may be held. The key must not be an auto-repeat, though repeats are still swallowed so they don't fall through. Everything else goes to SkinBackdrop. The Cancel button needs a member, confirmCancel_, so focus can move to it. setConfirming should move focus only if the panel already had keyboard focus before the change, which I capture before refresh() rebuilds the page. Otherwise a mouse click could pull focus around, or the panel could grab focus while it is inactive. I also check isVisible on the target, since refresh() decides which page is showing.

For the taskbar, an X11 tool window is still listed by most taskbars unless it sets _NET_WM_STATE_SKIP_TASKBAR. The X11 helper file gets leaveOutOfTaskbar. It interns the state atoms, reads the current _NET_WM_STATE, adds the skip-taskbar and skip-pager atoms if they are missing, writes the property back and flushes. I call it from showEvent, only on non-spontaneous shows, and only when a QX11Application native interface exists, so Wayland and other platforms are left alone. By that point winId() exists and the window hasn't been mapped yet, so the window manager sees the state when it maps the window. One thing that still needs a look: whether a window manager that has already mapped the window respects the property on re-shows without a client message.

Tests should cover two things. First, a panel left open through clean, report and dismiss: every visible wrapping label's height must be at least its heightForWidth, and the direct child rows must not intersect and must stay inside the panel, starting from a disk over 85% full so the caption has two lines. Second, a keyboard-only run: Return on Clean All Safe opens the question with focus on Cancel, Escape withdraws the question and returns focus, and a second Escape hides the panel.